The worksheet's cell store is moving away from a map of rows, each a map of columns, to a layout that is faster to walk and to move in bulk. This file still reaches into the old map layout to scan rectangular ranges. It does so when checking whether an insertion would push non-empty cells off the sheet, when copying formats from the row above or the column beside, and when taking a snapshot of an area. It has to keep working, with the same behaviour and error message, once the store's internals change.

Today, in four places, `insert_cells` and `take` walk `store().rows` with `lower_bound` on the row map and then on each row's column map. They stop when the key passes the area's bottom or right edge. First, the overflow guard looks at the strip that would fall past `kMaxRows` or `kMaxCols` and fails with "无法插入：会把非空单元格移出工作表" if any cell there is non-empty. Second, the shift-down path collects the formats of row `src` across the area's columns. Third, the shift-right path collects the formats of column `src` across the area's rows. Last, `take` copies every stored cell in the area, replaces formula cells' values with the computed value, and records positions relative to the area's top-left corner. All of this depends on `rows` being an ordered map keyed by row number with ordered maps inside. Under the new layout that is no longer true: rows are indexed by position and each row is a sorted sequence of column entries.

Rather than rewriting each loop against the new row vectors, as the sort code does where it needs raw access for speed, I am routing every scan through the store's `each(area, fn)`. It visits the stored cells inside an area and passes their absolute row and column. None of these four scans needs more than that, and using the accessor keeps this file independent of whatever layout the store settles on. The single-row and single-column lookups become one-row and one-column areas. That replaces the old `find` calls without special cases.

For the overflow check I call `each` on `std::as_const(*data_)`. That way the read-only overload is chosen, and probably no row storage gets materialised just to look. The guard becomes a flag, set by the callback, with one `fail` afterwards. That also keeps `fail` from being thrown from inside the store's iteration.

Two ordering concerns matter. In the insert paths, formats must still be gathered into `above` and `beside` before any `data_->at(r, c)` write. With row vectors, making a cell can shift its neighbours in memory. In `take`, I pass `&stored` to `cell_value`. That pointer is only good while the store's shape holds still. Evaluation writes values back but probably does not add cells, which needs a look. The formula cache, meanwhile, moves from keying on cell addresses to keying on row and column. That is what makes pointers into a vector acceptable here at all.

Tests should pin down several cases. An insertion that would push a non-empty cell past the last row or column still fails with the same message. One that pushes only empty, formatted cells does not fail. Inserted cells take the formats of the row above or the column to the left, including when the source row or column is sparse or absent. A snapshot of an area with gaps, formulas and cells outside the area reports only the area's cells, at the right relative offsets, with formula values computed.